Today a level's records and ghosts are keyed by its file name and content, so editing a map (even fixing a typo) loses its best times and ghosts. A map should be able to carry a lasting name of its own. That name must stay valid as a file name, because ghosts are stored in files named after it.

In the LevelSchema header, maps already declare their own properties, such as kLevelIntro and kWallsBlockSight. Records are currently found through RecordsFile::levelKey, which works from the map path and a content hash. Any edit to the map therefore produces a new key. I want to add an optional Text map property, kLevelId. Then the schema lists it with the other map properties, the checker can report bad values, and the records code can prefer it. The id also names ghost files, so a loose string won't do. I'm putting a single predicate, levelIdAllowed, and a length cap, kLongestLevelId = 100, on the schema. The checker's message and the records reader can then share one rule and can't drift apart.

The edge cases are these. The empty string is rejected. Ids longer than 100 characters are rejected. Any character outside letters, digits, '-', '_' and '.' is rejected, which excludes slashes and spaces. A leading '.' is rejected, which rules out hidden files and "..". Tests should check each of these boundaries: exactly 100 characters passes and 101 fails, "." and ".x" fail, and "a.b" passes. The records side should fall back to the old key when a map has no id or carries an id that isn't allowed. Records kept under earlier keys should probably carry over to the new id.